When the locale of messages is C, the game must speak English whatever LANGUAGE lists, as gettext does. Today that rule sits in the code that reads the environment. The pure language decision never sees it, so a test cannot check it without changing the process environment. The decision should take the messages locale into account, and the game's startup should get its language in one step.

Today `playerLanguages()` reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. If `isCLocale` says that value is C, it returns an empty list. Otherwise it returns `QLocale::system().uiLanguages()`, and the startup code passes that list to `chooseLanguage`. So the C-locale override lives only in the part that touches the environment. `chooseLanguage` is the function worth testing, and it only ever gets a list that has already been filtered. I could leave the filtering where it is and just test harder. But the rule belongs to the choice itself: a messages locale of C means English even when the UI languages name German first.

So I give `chooseLanguage` the messages locale as its first parameter and return English early when it is C. I replace `playerLanguages()` with `playerLanguage()`, which only gathers the two inputs and forwards them. The caller in `runPipfall` then becomes `GameLanguage language(playerLanguage())`, and the header comments need rewriting to match. Tests should cover these cases. A C messages locale with "de-DE" first gives an empty string. A non-C locale with "fr" first gives "fr", and one with "en-US" first gives an empty string. An unset (empty) messages locale should still be checked, as `isCLocale` decides it. Any other callers of the old signatures probably need updating too.